When the tool's report cannot be written to standard output, for example because the disk is full or the stream was closed, the command still exits with its normal code. A script can then take an empty or cut-off report for a clean run. A failed write should make the command exit with a failure status and print a message to stderr saying the report is incomplete.

Today `main` buffers standard output through `encoding::bufferStandardOutput()` and returns whatever `dispatch` returns. Because output is buffered, a write error may not appear until the buffer is flushed. By then the process is already exiting with the command's own code, so nothing ever checks the stream. I want one check after `dispatch` returns normally. It flushes `std::cout` and then the C `stdout`, and checks the iostream state, the `fflush` result and `ferror(stdout)`. Checking both layers matters because the buffering helper may sit on either one; I should look at it to confirm that. On failure I write a short message to `std::cerr` and return `kUsageError`, the code the program already uses for failures.

The exception paths in the `catch` blocks bypass this check. That seems acceptable, since they already report failure, though I should confirm that their exit codes are nonzero. A test should redirect stdout to `/dev/full` and assert a nonzero exit code and the stderr message. It should also assert that a normal run still returns the command's own code unchanged.